Tests that drive the full player run it with no bound. A show that never ends hangs the test run, and one that blocks for good stalls it with no explanation. These tests should instead fail quickly with a clear "it never ends?"-style message naming the limit that was hit, and leave no player window behind. This should match how the other show-running tests are now bounded.

Today `run()` just calls `WinMain(module_, nullptr, nullptr, SW_SHOWNORMAL)` and returns its exit code. Nothing bounds the emulated clock or the work done, so a looping show never returns. The renderer and headless tests are getting shared test bounds (`kTestShowMs`, `kTestWorkUnits`, `describeNeverEnding`), and this harness should use the same ones. My plan is to set the limits with `emu::setShowLimits` before `WinMain` and catch `emu::LimitReached`, which carries a `limit` of Time or Work, and `emu::BlockedForever`. Each becomes an `ADD_FAILURE` and a return of -1. Translating the caught limit into `tools::ShowStop::TimeLimit` or `WorkLimit` lets me reuse `describeNeverEnding` rather than write a second message.

The limits are global emulator state, so every path has to reset them with `setShowLimits(0, 0)`. That includes the normal return, or a later test inherits the bounds. When the limit throws mid-show the player window is still alive, so I destroy it if `player()` finds one. Otherwise later lookups by class name would see a stale window. I have not added the window cleanup to the blocked case. Tests should pin down that a finished show returns its real exit code and that a never-ending one fails with the message rather than hanging.